The SIMD kernel test suites use inconsistent names. They are called SimdPaste, SimdYuv, SimdConv3x3, SimdConvert, SimdDispatch and SimdRetrieve, with a capital letter first. All of them should start with a lowercase "simd" instead: simdPaste, simdYuv, simdConv3x3 and so on. A single case-sensitive name pattern should then pick out every SIMD suite, and the names should match the convention wanted for test suites. No test should change its behaviour, its coverage or its case names. Only the suite prefix changes.

Each SIMD test file in this set declares its gtest suites with a capitalised prefix: SimdPaste, SimdYuv, SimdConv3x3, SimdConvert, SimdDispatch and SimdRetrieve. Every test body compares a kernel against a reference across targets through forEachSimdTarget, or checks edge values or the dispatch target directly. Nothing is wrong with those checks. The problem is only the name. gtest matches test names case-sensitively, so a filter written with a lowercase "simd" misses these suites, and the naming disagrees with the lowerCamel form the project probably wants for suite names. The fix is to change just the first character of each suite name and leave everything else alone.

I am doing it as a plain rename in the TEST macros. The alternatives would be a wrapper macro or a fixture alias, and those add indirection for what is purely a naming fix. I keep the case names as they are, for example RotatedRowsMatchReference and EveryPositionAndPhaseAroundTheCropEdges. That way the full test identifiers stay recognisable and only the suite part moves. In this file that means the seven SimdPaste tests become simdPaste. The other test files get the same treatment, including SimdDispatch.TargetNamesTheBestUsableTarget, which lives beside the convert tests. The new names contain no underscores, so they stay within gtest's rules for suite names.

The rename can break anything outside the sources that refers to the old suite names by string. That includes filter expressions in CI scripts or build files, any test-discovery configuration that names suites explicitly, and documentation that tells people how to run one suite. Those still need a look across the project, and I will search for the old capitalised names before I finish. Helpers such as pasteBoth, randomScene, randomRow, randomCase and f32Sample are untouched, and so are the RNG seeds, so the random inputs each test generates stay the same.

To check the change, I will list the tests and confirm that every SIMD suite now appears under the lowercase prefix and none remain under the old one. A filter on the lowercase prefix should select exactly the same set of cases that ran before. Running them should give the same results as before, since no assertion, input or target loop changes.